Several lesson replay test files each carry their own copy of the same helpers: one that collects the glyphs drawn inside a screen rectangle, and one that checks whether a draw op is a box with given corners. The copies have drifted apart, most visibly in how they treat blanks. There should be one shared definition that every replay test uses, so the tests agree and stay in step.

Right now one test file defines both a box check and a glyph collector. A second defines only the glyph collector, and a third only the box check. The box checks match. The glyph collectors do not. One drops an op only when its whole text is exactly a single blank. The other keeps every text op inside the rectangle and strips each blank character from it. The rectangle bounds are the same in both: the left and top edges are included and the right and bottom edges are not, with an optional colour filter when colour is not negative. I'm putting the character-stripping version into the shared replay header next to spaces, because it also handles multi-character CP932 text that contains blanks.

Since these are header definitions, they need to be inline. They also have to name rt::DrawOp::Kind in full rather than rely on each file's local Kind alias. Each test file then pulls the helpers in through using lesson_replay declarations. The file that currently uses the whole-op blank test changes its behaviour slightly: a blank inside a longer text no longer reaches the result. Its expectations probably hold, but its replay assertions still need to be rerun to make sure.